Several test lines in this file run past the project's line-length limit, so the automatic formatter flags the file and it no longer matches the style the rest of the code follows. The tests should be laid out the way the formatter would lay them out, with the same cases and the same expected results, so formatting checks pass and reviews stay free of style noise.

Two spots are too long. The first is the `ExpectCollects(CollectImageSources, ...)` call in the inline-SVG test, whose braced case packs a name, the `svg` text and five expected addresses onto one line. The second is the "an escaped quote inside another string ends nothing" row in the escaped-addresses table, where the name and the raw-string CSS share a line. I rewrap both as the formatter prefers. For the call, the opening of the case list stays beside `CollectImageSources` and the case's three elements go one per line. For the table row, the name stays on the first line and the raw string moves down beside `{"b.png"}`. Other files get the same treatment, such as splitting `BeginsWithTwoSlashes` onto several lines, so this file should match them.

The main care point is the content. The raw literals with the `~` delimiter and the adjacent string pieces that build `svg` must stay byte-for-byte the same. Breaks go only between initializer elements, never inside a literal. Each case keeps its name, input and expected list, so `SCOPED_TRACE` output and the assertions are unchanged. No new test is needed. Both tests should pass exactly as before, which also covers the nearby `ReadValue` change that now skips CSS escape decoding when a value has no backslash. Whether escaped and unescaped addresses still read the same probably needs a look through these tables.